Our tests start external programs in several separate ways. There is the shared child-process helper, a second helper under tools that can read a child's output line by line, a third wrapper that sends a server's stderr to a log file, and the SMTP sink, which spawns and reaps python3 by hand. The shared helper cannot read a child's stdout, cannot send its stderr to a file, and cannot signal everything the child started. I want that one helper to cover all of these needs, so the copies can go and every test starts processes the same way.

Today the shared `ChildProcess` has one constructor taking argv, a working directory and extra environment entries. It merges the environment with ours, with entries of the same name replaced, and always adds a chdir action. It then uses `posix_spawn` to start the program in its own process group. After that it offers `Running`, `WaitFor` and `Signal`, and the destructor reaps the child. There is no way to see what the child writes. That is why the prtg-sim and vigil-sensor tests lean on a separate tools helper with `Start`, `ReadLine`, `ReadAll` and `Wait`. The TLS test uses a wrapper that points stderr at a log file, and the SMTP sink has its own spawn, process-group and wait code.

Rather than add more positional parameters, I am putting the settings into an options struct: dir, env, a flag to capture stdout, and a path for stderr. The existing three-argument constructor becomes a thin delegate to the new one, so current callers keep working. I am pulling the environment merge out into a free helper in an anonymous namespace, because the delegating constructor cannot run code before it forwards.

For capture I create the pipe with `pipe2` and `O_CLOEXEC`. The child gets the write end on stdout through a dup2 file action, and the stray descriptors close on exec. The parent must close its write end straight after spawning, or the reader never sees EOF. It keeps the read end only if the spawn worked; otherwise that end is closed too. If `pipe2` fails, the constructor returns with nothing started, and an empty argv returns at once as well. Stderr goes to a file through an open action that creates or truncates it. The chdir action is now added only when dir is non-empty. The old code added it unconditionally, which would be wrong for callers such as the SMTP sink that do not care about the directory. I will also add `SignalGroup`, which signals the negative pid so that a shell's or server's own children are reached too.

Reading is built on one step that waits until a deadline. It polls the read end for whatever time is left, reads up to 4096 bytes into an internal buffer, and on EOF or a read error closes the descriptor and reports that no more will come. `ReadLine` returns the first complete line, with a trailing carriage return stripped, or nullopt once the deadline passes or the stream ends without a newline. The unfinished text stays in the buffer. `ReadAll` drains until EOF or the deadline and hands back everything buffered, which lets the test of a broken set-up check for an empty string. Working against a single deadline keeps the overall limit honest even when data arrives in small pieces. The destructor has to close the read end if it is still open. The thread header no longer seems needed here.

The header needs the options struct, the second constructor, the new methods, and members for the descriptor and the buffer. Whether `started()` already exists, and how `FillBuffer` names its clock type there, still needs a look. The callers then move over: the SMTP sink, the TLS test, and the two tools tests, where `Wait` becomes `WaitFor` and the temporary directory comes from the shared support code. After that the tools copy can probably be deleted.

Tests should pin down the following. A captured line comes back without its newline or carriage return. A partial line at EOF yields nullopt. `ReadAll` returns an empty string for a silent child. A read against a child that stays silent returns by its deadline. The stderr file is created and holds the child's output. An empty dir leaves the child in our working directory. `SignalGroup` also ends a grandchild.